Logging ANSI-code-page text is slow: every message goes through a full code-page conversion to UTF-8 and then per-character escaping, even when it is plain printable ASCII. That common case should cost almost nothing. Output must stay the same, including for code pages such as EBCDIC that do not map ASCII bytes to themselves.

Today AppendLogSafeAnsi always calls AnsiCpToUtf8 and passes the result to AppendLogSafeUtf8, which decodes and checks one character at a time. The code page name is already cached per thread through g_generation, so the cost is the conversion and escaping themselves. Most log text is printable ASCII. For such text, in a code page that maps ASCII to the same UTF-8 bytes, the output equals the input. The backslash is the exception, because it is the escape character. I cannot simply skip conversion for bytes below 0x80, because in EBCDIC 0x41 is not 'A'. So I cache a keeps-ASCII flag next to the name in the same per-thread structure and recompute it when the generation changes. The iconv wrapper answers the question, and I still need to confirm that it gives a reliable answer. A failed open counts as false.

With that flag set, input made only of printable bytes that are not backslashes is appended directly. Empty input takes the same path and appends nothing. Anything else, such as control bytes, high bytes or a backslash, takes the old path. Inside AppendLogSafeUtf8 I also copy whole runs of printable ASCII at once instead of handling each character separately. The test must check three things. First, a backslash is still doubled. Second, under IBM037 the bytes for "AB" come out as a no-break space and an a with a circumflex, not "AB". Third, after the old code page is restored, the cached flag refreshes and "AB" passes through unchanged again.